Today, when one label fails during a label run, the operator only gets a message and the run carries on or stops by itself; there is no chance to fix the port and try again. The run should instead pause on that label and ask whether to repeat it, skip it or stop the run, with the option to keep that answer for the rest of the run. At the end it should report how many labels were printed, how many failed and how many were not sent. The test fixture needs to support driving and checking this.

The fixture's executar helper clicks "&Etiquetas" and answers Yes to the first message box, then presses the listed standard buttons on later boxes in order, collecting their texts and icons. That works while every dialog is a plain QMessageBox answered by a standard button. The new question on a failed label has named buttons (B_Repetir, B_Pular, B_Parar) and a "same for the rest of the run" choice, so executar cannot press them. Also, the confirmation now seems to come after checks that can raise their own boxes, so "the first box is the confirmation" no longer holds. I'll give executar a second list of Resposta entries: a button name, a mesma flag, and an optional antes callback. The callback runs while the question is up, so a test can fix the port (for example, open a reader on the FIFO) before it chooses Repetir. The confirmation's text goes to `confirmacao`, the questions' texts to `perguntas`, and only the other boxes go into the returned list and `icones`.

For the retry test I also need a FIFO that exists before anyone reads it, so writing to it fails. Later the test attaches a reader. So FifoLeitor gets a second constructor that opens an existing path without calling mkfifo, and the original constructor delegates to it. Tests should check that the question text names the label and material. They should also check the final summary counts and that the selection stays locked while the question is open.